Demo game tests that don't ask for a copy run the game straight from the build's demo-game folder. The game writes into its own folder: its debug log, its saves and its screenshots. Because tests run side by side, one test can be writing into the build's folder while another is copying it. That makes runs flaky and leaves the build's game dirty. Every demo run should play in a folder of its own, and the build's game should stay untouched by any test.

Right now DemoRun takes a copyGame flag. Only when it is true does it copy the build folder (or copyFrom) into the game_ temp folder. GameFolder() returns either that copy or BuildFolder(), depending on copied_. Most tests pass false, so they play in the build's demo-game folder. The game writes its log there with debug=1, and saves and screenshots land there too. When tests run in parallel, a copying run can catch a half-written file, and the build tree slowly picks up leftovers. The flag only existed so runs that write files could opt in. Every run writes the log, though, so the opt-in is wrong.

I'll drop the flag and copied_ and always copy, from copyFrom when given, otherwise from BuildFolder(). GameFolder() then always returns game_.path(). Keeping the flag but defaulting it to true would leave a way back into the shared folder for no gain. Removing it changes the signature, so every caller has to change. That means the handle, full-screen, menu, name-field, save/load, screenshot and click tests all lose their bool argument. Any calls I don't find will probably show up at compile time, because false won't convert to the prepare std::function. The header comment needs updating to explain why every run plays its own copy.

A test should snapshot the size and write time of every file under BuildFolder(), then do a short run. It should check that the status is 0, that GameFolder() differs from BuildFolder(), that debuglog.txt exists in the copy, and that the build folder's snapshot is unchanged.